Several test setups chain two independent calls into one statement with the comma operator. Examples are creating the link and then setting its receive timeout, setting the frame and then the byte count, and setting the Rx timeout and then the max error timeout. These read like typos, are easy to misread as a single call, and some static analysers and linters flag them. Each of these calls should stand as its own statement, so the tests read clearly and pass lint cleanly. Test behaviour must stay exactly as it is.

Today the test code joins pairs of setter calls with the comma operator. It does this in the LinkExchange parameterised test, in the lambda scheduled through QTimer::singleShot in the LinkTest cancel test, and in the AuxLink test. The same pattern appears in fixture SetUp methods elsewhere, for example link.Create() followed by link.SetTimeOutRx(250). The comma operator evaluates left to right and throws away the left result. So the behaviour is the same as two statements. But it looks like a mistake, it hides a second side effect on the same line, and warnings such as misleading or unused comma expressions trip on it.

The fix is to split every such expression into two statements in the same order, with nothing else touched. I prefer this to wrapping the pairs in helper functions. That would add indirection for no gain, and the calls are already plain setters. Order matters in a few places. Create() must come before SetTimeOutRx. Inside the singleShot lambda, SetFrameTx must still run before SetByteToReceive, and both must stay inside the lambda, so they still take effect while Exchange is waiting. Whether Create() returns something that was being silently ignored is worth a look, but its result was discarded before too.

The same cleanup goes into the other fixture file's SetUp methods, so the pattern is gone across the tests. No new test is needed. The existing tests pin the behaviour, for example the pair of line.Requests() and ByteToReceive(), and the Exchange result codes. They should pass unchanged.